In scaled-window mode the window simply keeps the start-up window's client size (400 × 300) and stretches the picture to fill it, whatever the program's resolution. A display whose shape differs from the window ends up distorted, and resizing the window distorts it further. A scaled window should open at a whole multiple of the chosen resolution that fits the screen. When the user resizes it, the picture should keep its proportions, scaled evenly on both axes, instead of being pulled out of shape.

Today the ScaledWindow path of Graphics leaves the window at its start-up size and stretches the back buffer over the whole client area. The existing test pins exactly that: it expects a 400 × 300 window after Graphics(80, 60, 0, 3) and reads the blue corner at 399,299. Non-uniform stretching is the defect, both when the program's resolution has a different aspect from 400 × 300 and after any resize. I want the window to open at an integer multiple of the resolution, probably the largest that fits the screen, because integer scaling keeps pixels crisp. On resize, the renderer should use one scale factor for both axes, set by the tighter dimension, with the rest left as border. Logical-size rendering with integer scaling forced on all the time would be wrong here, because it would refuse to fill a window the user resized to a non-multiple.

The test should avoid hard-coding the opening size, since that depends on the screen. It should check that the width is at least 80, is a multiple of 80, and that the height keeps the 80:60 ratio. It should then check the same drawn pixels in the 80 × 60 coordinates. After the window is resized to 400 × 100, with messages pumped and another Flip, the test should check that SDL_RenderGetScale reports equal X and Y scales of 100/60. The end-to-end input test needs updating too. A 320 × 240 display on the 800 × 600 screen probably opens at twice its size, so its pointer expectations become 50,37 for a move to 100,75. Mouse mapping needs a look so that it accounts for the uniform scale and any border offset.